The GIF decoder spends memory and time on what a frame claims, not on what its data holds. A small file can claim a frame of thousands by thousands of pixels with only a few bytes of data, and we still build full frame-sized images for it. When data ends early, what we draw should match Qt's reader. Damaged or out-of-range LZW codes must decode exactly as a plain table-walking decoder would, and a circular chain must fail. Tests should pin down all three behaviours, so that later speed work cannot quietly change what damaged pictures look like.

Today the decoder pulls one code at a time. CodeReader reads LSB-first codes across data sub-blocks, and LzwDecoder::NextValue hands out one pixel per call from a stack. It returns kEndOfData, kEndCode or kCorrupt to end the frame. suffix_ is filled for all 4096 entries, with roots below clear_ and zero above. Each TgfFrame keeps an 8-bit Image that is frame-sized. FrameBuffer() returns a frameBuffer_ covering the whole picture. So a frame that declares 1540 by 16387 pixels gets buffers that large even when its data fills one pixel, and every pixel costs a call.

I want the cost to follow the data. I'll join the sub-blocks up front, then decode into output where a code for an entry built from known strings becomes a copy of bytes already written. The frame records how many pixels it filled in a new Decoded count. Its Image only goes down to the lowest row reached, with Mask as large as Image. The composed buffer covers only the area frames draw on. The whole picture is built lazily when FrameBuffer() is asked for it. I could keep the pixel-at-a-time walk and just shrink the allocation, but that leaves the per-pixel cost. A copy-only decoder is tempting, but it breaks on damaged data. That is why codes referring to entries not yet made, or to entries left over from before a clear code, still go through the table and a stack. For those, entries not yet made stay zero rather than holding a guess.

The damaged cases are where the two paths could disagree, so I'll build the test data from explicit code lists. A helper packs codes for a 16 by 1, four-colour picture with code size 2, so clear is 4 and end is 5. Widths start at 3 and grow the way a decoder grows them, up to 12. The first code after a clear adds no entry. The cases are: a plain run; the code currently being made; data with no leading clear; a code beyond the table, which repeats the previous string plus its first pixel; and an entry left over from before a clear that is read through the table. A first code after clear that is not a pixel yields nothing but still loads. A chain that loops on itself must make Load fail. For each case I check Decoded, the frame's row, and that pixels the data never reached stay black in the composed buffer.

Early-ending data is the second edge. I'll cut plain.gif at several percentages, read the cut bytes through QImageReader on a QBuffer, and load the same prefix myself. Decoded must fall short of the full 37 by 23, and the result must match Qt through the existing ExpectSameAsQt.

The third test covers the oversized claim. I'll rewrite one_pixel.gif so the screen is 16 by 12 but the frame descriptor claims 1540 by 16387. The picture must take the claimed size, while the frame keeps one decoded pixel and a one-row Image. The full buffer, when asked for, is 1540 by 16387, with the pixel's colour at the origin and black elsewhere, including the far corner.

Beyond the decoder, compose and dispose need to go through a BufferRow helper that offsets by bufferLeft_ and bufferTop_. Whole-picture state needs a stale flag so a later frame rebuilds it. Anything else that reads Image dimensions as frame dimensions probably needs a look too.